When the database is locked by another user or a long-running statement, the clerk gets the generic error box with a raw driver message. The wanted behaviour is a plain warning that the database is busy and can be tried again, instead of a scary error. Other failures should still show their details.

Today reportError passes every DbError straight to inform with the generic error text, so a lock timeout looks like any other failure. I want to pick out the lock cases first and show FormMessages::databaseBusy through messageBoxes().inform with a Warning icon. That needs a Warning value in MessageBoxes::Icon, mapped to QMessageBox::Warning in the dialog implementation, and the scripted boxes in the tests must print it as "warning". The busy text itself still needs to be defined in FormMessages.

Matching on the number alone is not safe. SQL Server's 1222 is clear enough, but SQLite's 5 collides with a VB-style run-time error 5, which means a bad argument. So for 5 or 6 I also require "locked" in the description, matched case-insensitively. A test should hold a real lock on the SQLite file, then check that the user sees the warning-icon busy message and not the generic error box.